Stepping to the next page in the album print preview is slow, because every picture on that page is decoded from disk only when the page is painted. The first page also waits on the load timer even after the window is already up. The preview should feel immediate, both on opening and when moving to the next page.

Today paintPreview builds PagePaintOptions with a picture DPI taken inline from ocxVsPrinter's logical DPI times its device pixel ratio. PagePainter then decodes every picture on the page synchronously while painting. Nothing is decoded ahead of time, so each "PreviewNext" pays the full decode cost. The first pass is driven by ocxTimer1, which runs at a 100 ms interval, so the first page waits out the interval even when the window is already visible. My plan is to hold a PictureCache in a unique_ptr, created in buildPreview with room for 16 pictures. I pass it to PagePainter through options.pictures. After a single-page, non-board SetPreview, a new prefetchNextPage starts decoding the next page's pictures. It uses the shown page's cell boxes and the same DPI, so I am moving that DPI calculation into previewPictureDpi, and the cached images should then match what the painter asks for.

Prefetch has to bail out in several cases: no print data, not exactly one page shown, the current page below 1, or the last page. The cache must also refuse an image held smaller than the box needs at the requested DPI, and in that case the painter falls back to decoding. A showEvent override restarts the timer with an interval of zero while m_loadPhase is 1. Tests should pin down four things: a cache hit still paints after the file is deleted, a larger box or a higher DPI misses, an uncached picture is decoded inline, and after a clear a missing file leaves its box blank.